The window-shots tool saves pictures of the main window's two tabs, the compare and restore dialogs, the connection doctor and the splash banner. Now that Help > Units offers imperial speeds, there is no picture of the General tab in mph. We need one for the README and for checking by eye that the layout holds up with imperial labels and values. The window should end up back in metric so the later dialog shots look as they do today.

Today saveOutputs first grabs the splash banner. Then saveShots grabs each tab of the PageControl1 tab widget, and after that come the dialog shots and the doctor shot. A run with a language suffix stops after the tab shots. Nothing switches units, so every picture is metric. I'll add a helper that finds PageControl1, selects page 0 and switches to imperial by triggering the last entry in window.actions().speedUnits. It saves screenshot-general-imperial.png and then triggers the first entry to go back. The Help menu adds Metric first and Imperial second, so first and last map to those two. Triggering the real QAction rather than poking the binding directly means the shot goes through the same path a user's click takes, and UnitOptions probably does the redraw. That needs the QAction include. If the tab widget is missing the helper returns false, the same way saveShots does. The revert runs whatever the save returns, so the window is metric again before saveDialogShots.

I'll put the call into the && chain right after saveShots and before the dialogs, and only on the plain run, not the per-language one. One point still needs a look: whether triggering UnitOptions writes the choice to config.ini. If it does, switching back to metric probably restores the stored value too. A check should confirm the new file appears and that later shots still show km/h.